When a function is picked at compile time, for example from a constant table, calling it still goes through a function pointer loaded and followed at run time, at least when optimisation is low. I want a way to make such calls direct at every optimisation level.

This file holds `forwarder<R(A...)>`, which builds direct-call entries that pass a call on to a library function whose prototype may differ only where the machine-level call stays the same. That does not cover the case where the target is already fixed at compile time, such as a constant in a table. Calling through such a constant is still, at least at low optimisation, a load of the pointer followed by an indirect call. I will not stretch `forwarder` to cover this. Its job is matching signatures, not naming a target.

Instead I'll add a small template in `kivo` that takes the function as an `auto` non-type template parameter and calls `Function(args...)`. Because the target is a template argument, the compiler can probably emit a direct call even at -O0. The arguments are deduced and passed by value, so reference parameters get copied. The `auto` return type should also work for functions returning void. `Function` has to be a constant expression, such as a function or a constexpr pointer to one. A test should check the forwarded return value and, if possible, that the generated code at -O0 contains no indirect call.